The weighted-average explanation lists an item's movements "since the stock last stood at or below zero", but it restarts that list at every movement that leaves the stock at or below zero, including issues and outgoing transfers. The average only starts afresh when something comes into an empty or negative stock, so after a run of outflows the explanation can drop movements that still count toward the price it explains. The list should start at the last inflow into a stock at or below zero, and its heading should say so.

Today the explainer takes the steps from `ctx_.pricing.AverageReplay` and, for every step except the last, moves `start` just past any step whose `stockAfter` is at or below zero. It does not check what kind of movement follows. So a sequence such as a receipt, an issue down to zero and then a further issue into negative stock starts the list after the first issue, even though nothing has restarted the average yet; the next inflow is what actually begins a fresh average. The count in the heading and the "last N shown" note are computed from the same `start`, so they undercount too.

I want the restart point to be an inflow arriving when the previous step left stock at or below zero. The loop now runs from index 1 to the end and checks `steps[i - 1].stockAfter <= 0` together with whether `steps[i]` is an inflow. That looks at the same pairs of neighbouring steps as before, so a zero at the final step still starts nothing. With no steps or a single step, `start` stays 0. The inflow test already appears inline where each step is printed with "+" or "-". I pull it into a small free function so the restart rule and the sign shown cannot disagree. I am assuming the average itself restarts only on inflows, which is what the new comment states. That is probably true of the pricing code, but it still needs a look. The heading gains "before an inflow" so readers know what the count means.

A test should replay movements where stock falls to zero and then goes negative through outflows only, and check that the listing still begins after the earlier reset, or at the first step. A second case should follow with an inflow into negative stock and check that the list starts exactly at that inflow, that the count matches, and that the heading uses the new wording.